When a subject page such as /faecher/CivilProcedure is opened directly by its address, going back should lead to the subjects overview first and then home. Today that overview is probably not underneath, so readers lose the natural way back.

I need the router to build a sensible stack for a deep link to a subject. The page itself should be SubjectsScreen's child with areaId CivilProcedure. Below it should sit /faecher as SubjectsScreen, and below that /start. The root of the stack should not be poppable. I would rather have the router seed this parent chain when it resolves the route than have the subject page guess where to go on back. The router is already where full-screen routes land on the root stack, and it keeps pop() and canPop() honest for every back action.

With a real page now underneath, SubjectPageModel::closeIfPossible becomes risky. A second stored choice while the page is leaving would pop the subjects page as well. So I want a one-shot _closed guard there. A router test should pin down the params of the subject page, the location after each pop and the screen name after the first pop, and it should check that canPop() is false at the end.